The trivo html-import command prints raw exception text when reading the input file fails or when the paste/convert step fails. Its error output should use the project's shared error formatting, so that messages look the same as those from other trivo commands.

RunHtmlImport catches std::exception in two places: once around ReadFileBytes on arguments.file, where it returns kExitUsage, and once around fmWebCopy.btPasteClick, where it sets status to kExitFailed. Both handlers write the prefix "trivo html-import: " and then error.what() directly. That ties the printed text to whatever the throwing code put in what(), and it bypasses the common message layer. I plan to route both handlers through trivo::msg::ErrorText from common/messages.h and include that header. I need to check what ErrorText actually does with the exception, since I am only inferring that it normalises or translates the text.

The prefix, the exit codes and the control flow stay as they are. Only the text after the prefix changes. I'll change both handlers together so the command stays consistent with itself. A test should give a missing file and check for kExitUsage plus the prefixed ErrorText output on stderr. It should also drive a failing paste and check kExitFailed with the same formatting.